The Settings dialog offers no way to keep a set of choices for reuse. Anyone who often applies the same resize, format, rotation, rename and output-folder choices has to enter them again every time they open the dialog. I want named presets. The user picks a preset to fill the dialog with its values. They save the current choices under a name, and are asked before an existing preset of that name is replaced. They can also delete the chosen preset. A stored preset that cannot be read should be left out with a note rather than breaking the dialog. When no preset store is supplied, the dialog simply offers no presets.

Today SettingsModel holds the decisions of the dialog: its opening state from a JobItem, the proportion rules, the check-box and rotation rules, and the OK rule. The helpers that map a stored angle to a rotation button and back, buttonForAngle and angleForButton, live in an anonymous namespace in the source file. So does kQualityDefault. The lookup of a format code in formatChoices() is written inline in open(). Nothing in the model knows about presets, and the dialog has no preset controls to drive.

Applying a preset needs exactly those conversions: angle to button, format code to list index, and the default quality when a preset leaves it out. Saving a preset needs the reverse. Rather than duplicating them, I'll make them public as ButtonForAngle, AngleForButton and FormatIndexOf, and move kQualityDefault into the header. The inline loop in open() becomes a call to FormatIndexOf, which returns 0 ("Remain Original") when no choice matches. That keeps the preset code and open() on one mapping. The tooLong helper stays private in the anonymous namespace.

The preset logic belongs in the model, not in CDlgSettings, so tests can exercise it without widgets. The model gets an optional PresetStore pointer, and presetsOffered() is false without one. It also keeps a cached list of presets, the notes for unreadable entries, and the chosen index, which is -1 while nothing is chosen. It exposes presetNames(), choosePreset(), presetExists(), savePreset() and deleteChosenPreset(). savePreset() returns an empty string on success or the reason it failed, and deleteChosenPreset() reports whether the store could be written. The dialog keeps the questions: it asks for a name through a replaceable NameAsker and confirms replace and delete through UserPrompt or message boxes. The model therefore just replaces a preset of the same name and assumes the user has already agreed. presetValues() and applyPreset() convert between the dialog state and PresetValues. Absent values fall back to the dialog's defaults, except the folder, which keeps its current value. That way a preset made without a folder doesn't throw away the folder the user already has.

Edge cases to watch are these. Choosing an index when the list is empty or the index is out of range. Deleting while nothing is chosen. Saving under an existing name, which should replace in place and keep that preset chosen. A store that fails to write, which should surface as a message and not a silent success. An unreadable stored preset, which adds a line to presetNotes and is otherwise skipped. Applying values while the width and height are constrained has to go through the same update guards as typing, so the proportion rules don't fire halfway through. Probably this means applying under updating_.

Tests should pin down several things. A preset round-trip through presetValues and applyPreset gives back the same OK result. A missing quality gives kQualityDefault and a missing folder leaves the folder unchanged. Saving over an existing name replaces the preset and doesn't add a second one. Deletion leaves presetIndex at -1. Without a store, presetsOffered() is false and the names list is empty. The format and angle mappings should also be checked at their boundaries.